The property-editor tests only check that a colour chosen in the picker gets applied, and only for the control label's colour button. Nobody checks that each colour button opens the picker on the field's current colour, alpha included, or that Cancel or an unchanged OK leaves the element alone. We need that covered for every colour field. Separately, the change-counting helper is rewritten by hand in several test files and should be shared.

This test helper header currently offers TypeInto, PickColorInNextDialog and a TChangeCounter struct that sets OnChange on a TGraphElement and bumps a Count member. The model tests have their own ChangeCounter with a lowercase count, and the lines and surface serie tests attach a lambda to OnChange by hand. I'm moving the counter into a change_counter.h that every test includes. That lets this header stop pulling in model/graph_element.h. Callers switch to TChangeCounter with a lowercase count, so the editor tests change `changes.Count` to `changes.count`.

The new tests need to see which colour the dialog opens with, and then press OK or Cancel. So I'm adding AnswerColorDialog. It queues a zero-delay singleShot, clicks the browse button, and then inside the running modal it takes the active modal widget as a QColorDialog. It records currentColor, then clicks the requested standard button in the dialog's QDialogButtonBox and returns the recorded colour.

The ASSERT_NE runs inside a lambda that returns void, so it is allowed there. If no dialog is found, preset stays invalid and the test fails.

The tests should pin down three things: the preset matches the stored translucent ARGB, alpha included; neither answer changes the stored value; and neither answer marks the editor modified.